When repaints are removed, the surviving aircraft entries are rewritten and should keep what their records cannot hold: keys the record does not know and values longer than the record stores. Appending those extra plain key=value lines to a section should stay cheap, since every kept entry in the file is rewritten.

In `append_plain_lines` I build all the lines for values 1 to end-1 in one block from `store_`, as key, "=", value and `kCrLf`, and then hand that block to `splice` at the end of the section's `lines`. `splice` is the general path, so it probably scans the text again to find line breaks and possible headers. Here that work is wasted: I write each line myself, it ends in one CRLF, and none of them is a header. Now that the writer is about to pass each kept entry's unknown keys and full-length values back in, more lines go through this route.

So I will record each line as I write it: keep its start, copy the pieces, then `emplace_back` a view of that span into `lines`, after reserving room for end-1 more lines. The layout in `store_` and the return value stay as they are, and the early return when end is 1 still comes before any storage is taken. Before I drop the call, I need to check that `splice` does nothing else that appending needs, such as keeping counts or flags up to date. A test should show that appending to a section serializes to exactly the same bytes as before, including values that are empty, and that a rewritten kept entry keeps its unknown keys in file order.